Position's FEN parsing and its text rendering each turn en passant squares to and from names like "e3" with their own hand-written arithmetic. Both should use the project's one shared square-name conversion, so parsing and printing always agree and cannot drift apart.

Right now `parse_fen` reads the two characters after the castling field, checks them against 'a'..'h' and '1'..'8', and builds the square with `make_square(file - 'a', rank - '0')`. `render` does the reverse, writing `'a' + file_of` and `'0' + rank_of` into a small buffer that defaults to "NA". Both use a '0' offset, so they are only correct if ranks are 1-based. That still needs a look, and it is exactly the kind of quiet mismatch I want gone. The name conversion in `move_text.hpp`, `square_of_name` and `square_name`, should be the single place that knows this mapping.

In the parser I pass the two characters as a length-2 view and set `enpassant` only when the result is not `kNoSquare`. A "-", a short field or an off-board name like "i3" then leaves it unset as before. `render` keeps its own range check so an unset square still prints "NA". Tests should pin down round trips for e3 and e6, "-" and invalid names, and that the rendered name matches the FEN input.